When a phone is plugged in but not usable (USB debugging off, or waiting for the user to allow this computer), only the phone tab's connection screen explains what to do. The app manager's tab, once it stops waiting for a phone, shows its own panel, but that panel does not show the same help. Also, on this non-Windows system the driver wizard goes on to ask the market for a driver it cannot install. Both tabs should give the same help, and it should clear once the phone connects. On this system the wizard should explain the device rule for the phone's vendor and ask for no driver at all.

Today the phone-access test follows a simulated phone through its states using a real adb server and a fake sysfs tree. The phone starts on the bus with debugging off, then asks for authorisation, then becomes usable, and finally it is replugged. Throughout, the test only watches the PhoneAccessHelp inside the main window's unconnectForm(). It also checks that the driver wizard opens at form1 with vendor id 18d1 when debugging is off. It does not check what that first step offers, nor whether a driver request goes to the market. The app manager's placeholder also shows a PhoneUnconnectForm after its wait, and nothing ties that panel's help to the phone's state. So a user on the apps tab probably sees a bare "no phone" panel while the phone tab explains the problem.

The help belongs to the phone's state, not to one tab. So the app manager's panel should carry its own PhoneAccessHelp fed from the same access check, instead of pointing users to the other tab. To test this I need to reach that panel. I shorten the placeholder's wait with setTimeout(100), call start(), and take its unconnectForm(). The test asserts that this is a different form from the window's, so it cannot pass by accident through a shared widget.

In every state the two helps should match exactly. With debugging off I compare the whole problem, the title text and the help text, and check that the apps help is not hidden. In the unauthorized state I wait for the kind to reach Unauthorized and compare the help text again. When the phone connects, the apps help must hide, just as the phone tab's does. After the replug it must come back as Unauthorized and visible. I use QTRY for the app panel in the later states, because its update may arrive a little after the phone tab's. I check it with isHidden rather than isVisible, because the apps tab is not necessarily the current page, so its widgets can be hidden by the tab widget even when the help itself is shown.

For the driver wizard: on this system there is no Windows driver to install, and for debugging off the only real help is how to switch debugging on and, where needed, a udev rule for the vendor. So with debugging off, form1 should show system help rather than a download offer. The help text should contain the rule's match on ATTR{idVendor}=="18d1". The market's /webservice/rest/1.0/misc/drive endpoint must see no request, and I check this both after the first state and at the end after the replug, so no later state sneaks one in.

This changes the download flow's default away from downloading here. So the existing download-driver tests, which drive the full request, download and install path against the fake market, now have to opt in explicitly through setInstallsDrivers(true). They also get a test of their own, helpInsteadOfDownload, for the new default. That keeps the download path covered without making it what this system does by itself.

The existing expectations stay as they are. The wizard still opens at form1 for debugging off. It still steps aside in the unauthorized state, when no driver helps. The window still drops the finished download within the longer timeout. The new checks sit alongside these, so together they pin down that the help appears on both tabs, that it follows the phone in step, and that no driver is ever fetched.